The builder moves the currently open data block into the document in two places, when a new data block starts and when parsing finishes, and both spell out the same steps by hand. The copies can drift apart, and one already skips clearing the open block. I want a single shared way of closing the open block that behaves identically in both places, with no change in the parsed output.

Today on_data_block and finish each check whether s.block is set and shrink its data with shrink_to_fit. Each then pushes a ParsedBlock built from the moved name, data and save_frames into s.doc.blocks. Only on_data_block calls s.block.reset() afterwards. In finish that happens not to matter, because s_ is reset straight after the document is moved out, but it is the kind of divergence that bites once someone adds a third caller. The duplication exists because State has no operation for closing a block, even though it already owns helpers such as target().

I'll add a close_block method on State that returns early when no block is open and otherwise shrinks, pushes and resets. Both callers then become a single call. I prefer a member of State over a free helper in RawBuilder because it only touches State's own fields, like the other helpers there. Resetting in finish is harmless. The edge cases are a document with no data block at all, where close_block is a no-op, and the final block, which must still land in doc.blocks at the end. Existing tests should already cover that several blocks come out in order with their save frames, and that the last block survives finish.